When `clean` is not what I want, I need to see the periodic-noise peaks in a spectrum and remove them by hand with `edit --notch`. Today I have no way to list the peaks it finds, and no way to look at the spectrum with the peaks marked. I want two commands. `quen peaks SPECTRUM` should list each peak's column, row and radius in the spectrum picture's own coordinates, so the values go straight into a notch. `quen view SPECTRUM -o VIEW.png` should draw the log magnitudes with the peaks circled. A notch given the listed numbers must really remove the wave.

Detection now runs only inside `clean`. That path reads log magnitudes from a spectrum picture, finds peaks, and fills them in, printing a line for each peak removed only when given `--report`. The notch edit takes a column, row and radius in the spectrum picture's coordinates. Nothing yet ties what `detect_peaks` reports to what `apply_edits` expects. If a listed peak came out in another frame, say centred, or half-layout indices, or swapped axes, a user who copies it into `edit --notch` would miss the peak without any warning. That contract is what the new commands rest on.

I'll add `peaks_command` and `view_command` and register them in the command table and the help text. Both need the same setup: open a spectrum file, take the layout from `--layout`, else from the file's record, else full, and read `--sensitivity` and `--protect` the way `clean` does. So I'll put that into one shared `find_spectrum_peaks` that returns the layout, the magnitudes and the detection. `clean` has private `positive_number` and `channel_names` helpers that the new commands need too. I'll move them into the shared command header, with `positive_number` renamed `positive_option`, and change `clean` to call them. Copying them into each new file would let the option parsing drift apart.

The test should check the promise itself, not the numbers. It builds a 120 by 136 picture with one sinusoid of period 9.1 at 120°, runs `QuenFwd`, and detects in full layout, expecting exactly one listed peak. It turns each peak's column, row and radius into a Notch edit unchanged, applies the edits to the spectrum picture, and inverts it with `QuenInv`. I measure the wave amplitude directly as twice the modulus of the mean of channel 0 times the complex exponential at that frequency, scaled by the type's full value. It has to be above 0.05 before and below 0.006 after.

Off-grid frequency, odd sizes and the other depths are covered by the existing typed tests. This one is typed too, so it runs at every depth. A 120° angle gives a negative horizontal component, so the peak lands away from the simple first quadrant. That catches any sign or wrap mismatch between the detector's coordinates and the notch's.